The tree index behind the main window gets slow and memory-hungry on large networks. Each input costs several separate heap allocations: its packed record, its child list, and entries in two hash maps keyed by tap and by group. Walks and lookups also jump all over memory. A network of 100,000 inputs should answer tree, key and group questions about as fast as one of 1,000, with memory close to the data itself. Behaviour must stay the same: handles, child order, pre-order walks, lookups and record round-trips. Callers also need a cheap way to ask whether a node has any children.

Today each `node` carries a `live` flag, optional `group_no` and `tap_no`, its own `std::vector<handle> children`, and a `unique_ptr<std::byte[]>` holding the packed record. `pack` writes a flags byte, then a presence byte for each field and a fixed-size value for each present one, with texts length-prefixed in 7-bit groups. Lookups go through two `unordered_map`s whose values hold a `handles` struct: the first handle apart, the rest in a sorted vector. With many nodes, that means allocations per node, per child list and per map entry, and a search or walk touches scattered memory. Removal also does a linear search of the parent's children, from the end.

I want everything a question touches to be flat. A node becomes a few 32-bit numbers: a record offset that doubles as the liveness marker (`gone`), the parent, the first child, and `next`/`prev` sibling links. The first child's `prev` points to the last child, so appending needs no walk and unlinking is constant time. The keys move to a separate array, so a key-table probe reads only keys. The two maps become flat open-addressed tables from `key_table`. I am not keeping per-node child vectors with a better allocator: the links remove both the allocation and the erase scan. Because children are mostly added in sequence, siblings still lie close together. `children()` can no longer return a reference, so it returns a vector by value. I add a cheap emptiness query for callers that only need that. Every caller of `children()` needs a look, in case one holds the reference across changes or relies on it staying alive.

The records go into one block, each prefixed by its length as a varint. That is why `store` packs after five bytes of room and then slides the prefix into place. A rewritten record that fits overwrites its old bytes. One that does not fit goes to the end, and the gap counts toward `dead_bytes_`. `compact` runs when the gaps exceed both half the block and the node array's size, so the work stays a fraction of what was removed. It also runs when the offsets would otherwise reach `gone`. The packed form itself shrinks: a presence bitmap replaces the presence bytes, numbers are zigzagged varints because most are small, and dates stay raw. The unpacker assigns into existing strings, so reading records repeatedly into one `tap_data` does not allocate.

Some edge cases need care. `below` now walks without a stack: it goes down through `first`, across through `next`, and up through `parent` until it returns to `h`. `remove` must unlink `h` from its parent first and collect the subtree before clearing any node, because clearing destroys the links the walk needs. `unlink` has to fix `prev` on the new first child, or on the first child when the last one goes. The zigzag casts through `uint32_t`, which assumes `long_t` is 32 bits; that is probably true but worth checking. `set_record` skips reindexing only when the key stays the same and both its numbers are present.

The order of the handles in a group now depends on what `key_table`'s `front` and `rest` keep. Before, the list was kept sorted, smallest handle first, so that needs checking against what callers of `group()` and `first_of_group()` expect.

Tests should cover several things. Records with nulls, negative and large numbers, and texts over 127 bytes must read back unchanged. A record must survive growing, shrinking and compaction, and others must stay intact around it. Child order and pre-order must hold after removing first, middle and last children and whole subtrees. `find` and `group` must follow a `set_record` that changes keys, and removed handles must answer as absent.